Several lines in this measurement/driver program run past the column limit the rest of the codebase keeps to. These are the millisecond timeout calculation in the poll loop and the two calls that fill the RxEdit1 and TxEdit1 fields. The file should be reflowed to match the formatter's output with no change in behaviour, so formatting checks pass and reviews are not cluttered by layout noise.

This is purely about layout. In measure, the computation of `left` (1000 minus the elapsed milliseconds since `sent`) is wrapped with a deep continuation indent that hangs off the `static_cast`. In main, the two `findChild<DataLineEdit*>(...)->setPlainText(...)` statements each sit on one long line. The accompanying reformat of the window code, which splits long `child<QComboBox>(...)` assignments after the `=` and joins the template header onto one line, suggests a formatter pass with a narrower column limit. So I break after `=` for `left` and keep the `duration_cast(...).count()` chain together on one line. For the two setters I break before the `->` member call rather than inside the argument lists.

I am not tempted to restructure anything, for example by pulling the elapsed milliseconds into a named local or caching the child pointers. That would mix semantic edits into a formatting change. Tokens and evaluation order stay identical, so the 1000 ms budget, the `left <= 0` break and the poll call behave exactly as before. No new test is needed. The existing build and run, plus a clean formatter check, are what confirm it.